When help or version text is written to a standard output that cannot take it (a closed pipe, a full disk, /dev/full), qrsmith still exits successfully and prints no error. It should report that it cannot write to standard output and exit with the input/output failure code. That way scripts and package checks notice the failure.

Right now `RunQrsmith` handles `options.help` and `options.version_` in two separate branches. Each one calls `std::fputs` on `out` and returns `kExitOk` without checking anything. A failed write is lost. So is a write that sits in the stdio buffer and fails later, when the stream is flushed after we have already returned. The result is that `qrsmith --version > /dev/full` looks successful. I'll merge the two branches. The text comes from `HelpText(options.payloadCommand)` or `VersionText()`, and I check both the `fputs` result and an explicit `std::fflush(out)`. Without the flush, a short text to a full device usually fails only at exit, after the exit code is already decided. On failure I print "qrsmith: cannot write to standard output" to `err` and return `kExitInputOutput`. That is the same code the batch path uses when it cannot open its batch file, so it seems a fitting match.

Tests should run help and version against an unwritable stream, such as /dev/full or a stream whose flush fails. They should assert the exit code, the message on the error stream, and that normal runs still return `kExitOk` with the text unchanged.